Three things on the main form behave badly. When the system substitutes a wider font, a label that sizes itself to its text can run past its place and into the control on its right. Pressing Enter on a focused push button does nothing: only a click or Space presses it. The "Split Files" check box hint appears below the box, over the "..." and "EXPORT >>" buttons, and while it shows, clicks there are lost instead of reaching those buttons. A too-wide label should grow leftwards. Enter should press the focused button once per keypress. The hint should let clicks through.

`Label::created` measures the caption with `DrawTextW` and `DT_CALCRECT`, then sets bounds of `place.left`, `place.top`, and the measured width and height. The left edge is always kept, so extra width from a substituted font spills to the right, into the neighbouring control. I want to keep that behaviour when the text fits. When the measured width exceeds `place.width`, I anchor the right edge instead, so the left becomes `place.left + place.width - width`. I clamp that at 0 with `std::max` (which needs `<algorithm>`) so a label near the parent's left edge never gets a negative x. The header comment and the form test that checks every label's left edge have to say the same thing. The test should expect the right-anchored left exactly when the label came out wider than its design place.

`Button` handles only `BN_CLICKED` in `command`. The standard push button reacts to Space but not to Enter unless it is a dialog default, so Enter on a focused button is ignored. I am overriding `message` to call `Control::message` first, keeping whatever the base does, and then turning a `WM_KEYDOWN` of `VK_RETURN` into `BM_CLICK`. Sending `BM_CLICK` goes through the normal notification path, so `onClick` fires exactly as for a mouse click. I ignore auto-repeat by requiring bit 30 of lParam to be clear, so a held key presses only once. I also skip the click when Alt or Ctrl is down, so those combinations stay free for other uses. This depends on the key-down reaching the button's window procedure. The message loop now gives a form's key preview the first chance at `WM_KEYDOWN` and still steals Tab. I need to check that nothing there swallows Enter first.

The tooltip problem is hit-testing. The tooltip is a topmost popup, and when it lies over "..." and "EXPORT >>", the system sends the mouse to it. `TTF_TRANSPARENT` alone forwards mouse messages to the tool's window, which here is the parent, not the button underneath, so it does not fix the clicks. A window that is both `WS_EX_LAYERED` and `WS_EX_TRANSPARENT` is skipped when the system looks for the window under the mouse. I add both styles after creation and set alpha to 255, so the tooltip looks exactly as before. I still add `TTF_TRANSPARENT` for the tool.

Fade and animation probably drive the layered alpha themselves and could undo the opaque setting or the style. So I am adding `TTS_NOANIMATE` and `TTS_NOFADE` to the creation style.

For testing, the check box needs a `tooltip()` accessor. A test should shorten the initial delay, rest the real cursor on the check box until the tip is visible, click through it onto each covered button, and count exactly one `onClick` per button. Another test should press Enter on a focused button, with and without a repeat, and expect a single click each time.